The " ".join(text.split()) collapse is written out separately in several places: normalize_ws, the WHERE-clause builder, and the #{…} rewrite path. Each copy handles kinds and the result width a little differently. The WHERE fast path only works when every piece is a 1-byte str, and the rewrite path builds the whole rewritten text before collapsing it. I want one shared collapse that works for text of any width and can be fed in pieces. Results must stay exactly equal to Python's split/join, and normalize_ws must still return its argument when nothing changes.

In this file, normalize_kernel collapses whitespace into a Scratch buffer in a branch-free loop. It writes every character, turning whitespace into ' ', and advances the position unless a space repeats. It tracks an exact maxc and an other_space flag so it can return `s` itself when pos == len and no non-' ' whitespace was seen. The file also exposes normalize_buffer overloads for the rewrite path, which call the kernel with a null `s`. It keeps split_ws and join_spans (a span splitter plus a joiner with an optional prefix). The WHERE builder elsewhere has its own 1-byte-only copy of the same loop using latin1_space, with an OR-ed `high` for the kind.

The root issue is that the loop is tied to a single contiguous source. The WHERE code has to concatenate pieces, and it only tries when they are all 1-byte. The rewrite path stores the full rewritten text and then normalizes it. I am moving the loop into a header class templated on the buffer width that accepts pieces no wider than the buffer. Result construction moves into a helper that takes an optional prefix, so "WHERE " plus the collapsed rest comes out in one allocation. Once the builder and the rewrite path feed pieces directly, normalize_buffer, split_ws and join_spans have no reason to exist. is_and_or on spans goes away on the other side too. Before deleting them I still need to confirm nothing else in the project calls them, and the header declarations must go with them.

For the identity return, I drop other_space and the null-`s` case. normalize_kernel is now only reached with a real str. Instead I compare: if the collapsed size equals len and the buffer is bytewise identical to the input, the text was already normalized. Equal length means nothing was dropped. Equal content means no tab, \xa0 or similar was rewritten to ' '. I considered keeping an other_space member in the shared class, but only this caller needs it. The memcmp runs only when the length already matches, which is the case where the answer is probably "unchanged" anyway.

The width handling changes shape. Rather than an exact maximum, the class ORs the bits of every non-space character written. A set of values all below 128, 256 or 65536 has an OR below the same bound, because each bound is a power of two. So the OR picks the same kind as the true maximum. The helper then rounds maxc up to the top of its range, 127, 255, 65535 or 0x10ffff. That also absorbs an OR above 0x10ffff built from valid UCS4 code points. Spaces are excluded from the bits, so a 2-byte string whose only wide character was \u3000 still yields a 1-byte result. The old code behaved the same way, and I want to keep that.

Edge cases: for an empty string, size is 0 and so is len, so it returns `s` itself, as before. All-whitespace input gives size 0 against a nonzero len and builds a new empty str. A single trailing space is dropped by size() rather than by decrementing the position. Leading whitespace is suppressed by starting last_space true.

Tests should pin down several cases. Identity must be returned for already-normalized text in each kind. A new object must come back when a tab, \x1c–\x1f, \x85, \xa0 or \u3000 sits between words, even when the length is unchanged. Leading, trailing and repeated runs should be covered. The result kind should narrow when only wide whitespace forced the input wide. Empty and all-whitespace inputs belong in the set, and every result should compare against " ".join(s.split()).